The dialog forms keep extra member pointers, or parallel index-based lists, to every widget whose value `result()` returns. This makes the forms harder to read and easy to get out of step. Each form should read its results by widget name instead, and return exactly the values it returns today.

In Script1 the constructor builds the file row with `linkedFileRow` and casts `file.control` to a `QLineEdit*`. It stores that in `TXT_Datei` for one reason: so that `result()` can call `text()` on it. The same pattern shows up in Stylesheet1, Schrift and Headline. Body and Meta1 are worse because they keep ordered lists and index into them by position. A line edit named "TXT_Datei" already exists, since `linkedFileRow` creates it under that name. So I can look it up by object name with a shared helper, `textIn(*this, "TXT_Datei")`, from the dialog fields kit.

I am not adding a typed accessor on FieldRow. A name lookup avoids the cast altogether and matches the approach the other forms take with `checkedIn` and `readTexts`. The combo box stays a member because it is still used directly. The `TXT_Datei` declaration in the header probably has to go as well. A test should confirm that `result()` still returns the linked file text together with the selected charset. That also shows the object name and the lookup agree.